The upgrade notice keeps a pointer to its text label as class state, though nothing reads it after the window is built. That makes the class look more stateful than it is. The notice should carry no state it doesn't use, and look and behave the same.

The `UpgradeNotice` constructor creates the label with the upgrade message, names it `lblUpgrade`, turns on word wrap and adds it to the horizontal layout beside the product picture. It stores the label in `m_text`. Neither `upgradeStarted` nor anything else seems to read that member again, so I'll confirm that before dropping it. Qt's parent ownership already keeps the label alive, so a local `QLabel*` in the constructor is enough. The header then loses the member and the `QLabel` forward declaration, which existed only for it.

I'm keeping the object name, word wrap, margins, spacing, stretch factor and fixed width exactly as they are. Anything that finds the label by `lblUpgrade` still finds it, and the window looks the same. No new test is needed; existing tests that look for the notice or its text should pass unchanged.